The fixture fonts can only carry StandardEncoding or a built 256-entry array, so nothing checks what the AFM writer does with a font whose /Encoding names one of the other encodings FreeType knows by name, ISOLatin1Encoding or ExpertEncoding. Two odd charstring forms are also untested: a subroutine that ends without return, and an rlineto given more operands than it takes. I want tests that pin down the codes, widths, order and EncodingScheme the tool writes for those encodings, and the bounding boxes it gives for both charstring oddities.

Today the font builder, t1font, writes one of two /Encoding entries. With standardencoding set it writes "/Encoding StandardEncoding def". Otherwise it builds a 256-entry array filled with .notdef and then places the glyphs. A font that names ISOLatin1Encoding or ExpertEncoding cannot be made, so the mapping for those encodings is unchecked. That path differs from both cases covered now: the codes come from a table inside FreeType, not from the font file.

I will give t1fontspec a string field for the encoding name and have t1font write "/Encoding <name> def" when it is set, ahead of the standardencoding branch, so the new field takes the place of either existing form. Keeping the boolean and adding a string is less churn than making the encoding an enum, and every existing test stays as it is. The test then needs glyphs whose codes tell the two encodings apart. Agrave sits at 192 and onesuperior at 185 in ISO Latin-1. dollaroldstyle is at 36 and onesuperior at 201 in the expert encoding. A is at 65 only in Latin-1. One glyph set run through both encodings gives onesuperior a code in both and each other glyph a code in one and -1 in the other.

The expected lines fix several things at once. Coded glyphs come first in code order, and uncoded ones follow as C -1, starting with .notdef. EncodingScheme reads FontSpecific for both encodings, not the encoding's name. I compare each C line only up to " ; B" so the test pins down codes, widths and names without bounding boxes, which are trivial for empty glyphs anyway. A table of rows with SCOPED_TRACE keeps the two encodings in one test and shows which one failed.

The charstring cases join programcases. For a subroutine with no return, I add a new entry to programsubrs, "0 100 rlineto", which the new case calls as 8. Its comment should say what the interpreter should do: treat falling off the end of a subroutine as a return, so the path goes (0,0), (100,0), (100,100) and the box is {0, 0, 100, 100}. I should check that the index 8 really lands on the new entry given how programsubrs is laid out. If running off the end were handled as ending the glyph, the box would still match, because endchar follows at once. So this case shows at least that the subroutine's line is drawn and nothing crashes.

The second case is "10 20 30 40 rlineto". FreeType's loader draws a line for each pair, reaching (10,20) and then (40,60), so the expected box is {0, 0, 40, 60}. A loader that used only the last pair would give a box of {0, 0, 30, 40}, and one that used only the first pair would give {0, 0, 10, 20}, so the box tells the three behaviours apart. The advance width of 500 from hsbw must come through in both cases.